When the host process spawns a child without closing descriptors, as system() does, the child can inherit the file the plug-in opens to read the device map from the path in ZELVO_P2P_DEVICE_MAP_ENV. The plug-in should not leak its descriptors into children the host starts, even when a spawn lands while the file is open.

Today find_device opens the device map with std::ifstream and reads it with std::getline, capped at 100000 lines. An ifstream gives no portable way to ask for close-on-exec, so if a host thread forks and execs while the map is open, the child inherits that descriptor. Setting FD_CLOEXEC after opening would leave a gap, so I want the flag set by the open itself. glibc's fopen takes an "e" in the mode for exactly this, so I use std::fopen(path, "re") and hold the FILE in a unique_ptr with fclose as the deleter. If the open fails I return false, the same answer as an unset path.

std::getline goes away with the stream, so I need a small read_line built on getc. It must strip the '\n'. It must return a final line that has no newline, and it must return false only at end of file with nothing read. The '#' comment trimming and the line cap stay as they are. The fstream include can go and cstdio is added. The same pattern probably applies wherever else the plug-in opens files, such as the MD5 helper. A test could have the host leave a child holding copies of its descriptors and check that nothing of the plug-in's stays open in it.